The spell checker can now work harder to find suggestions for badly misspelled words, such as a word two slips away from any dictionary word, but the Spelling Options dialog gives users no way to turn that on. The dialog should offer a "Thorough suggestions" check box, off by default, listed after the existing ten options. Its label needs an accelerator and a proper translation in every interface language the program supports, encoded in each language's code page like the other strings. Otherwise non-English users would see a blank or wrong caption.

The language table kTexts holds one row per interface language, sized kSpellLanguageCount by kSpellLanguageStringCount. Each row lists its strings in key order and ends with the "&Spelling ..." caption. GetString looks a key up by its ordinal. The string tests expect ordinal 68 to be the first key with no text, and language 13 to be out of range. So there are 68 keys and 13 rows: English, Swedish, Brazilian Portuguese, Afrikaans, German, Spanish, Russian, Czech, Dutch, Danish, Polish, Norwegian Bokmål and French.

The options dialog takes its option captions from this table. The new thorough-suggestions option needs a caption in every language. Its key, lsThoroughSuggestions, goes after the last existing key, so its text goes at the end of each row, right after the "Spelling ..." entry. I still need to check two things. The key has to be appended to the string enum in the header, and kSpellLanguageStringCount has to grow with it, which it probably does if it is derived from the enum. The row arrays are fixed size, so a row I forget would leave a null pointer in that slot rather than a compile error. That makes it important to cover all 13 rows in one pass.

Each language keeps its own code page. Most rows are Windows-1252, Russian is Windows-1251, and Czech and Polish are Windows-1250. The file writes accented letters as octal escapes with the readable text in a trailing comment, and I'll do the same: "Gründliche &Vorschläge" for German, "&Důkladné návrhy" for Czech, "&Dokładne sugestie" for Polish, "&Tщательный подбор вариантов" for Russian, and so on. Octal escapes stop after three digits, so "\263adne" does not swallow the following letters. A hex escape would, and the Polish test case has to split its hex escape for that reason. The Russian caption is long, so I'll split it into two adjacent literals to keep the line width reasonable.

The test EveryKeyInEveryLanguage requires a row to contain an ampersand exactly when the English string does. Every translation therefore needs an accelerator. I'll put it on the first letter where that reads naturally. In German I'll place it on "Vorschläge", matching how the German row marks other words. Whether these letters clash with other accelerators in the same dialog is worth a glance, but it isn't something the tests enforce.

Beyond the table, the rest of the feature lives elsewhere. The option value soThoroughSuggestions sits outside the first ten option ordinals, so the dialog maps its eleventh box to that tag. That makes the dialog taller: the full height goes from 397 to 413 scaled units, and the dictionaries group moves down by the same 16. The dictionary work is also separate. Lookups can stop remembering answers while candidates are being tried, and the dictionary keeps two walk memories so that capitalised and lowered candidates don't restart from the root. None of that touches this table, but the captions must match what the dialog tests expect.

For tests, the string tests should move the "no such key" ordinal from 68 to 69. They should check the English caption "&Thorough suggestions" exactly. They should also check the Russian and Polish bytes, which exercise Windows-1251 and Windows-1250 escapes. The existing every-key loop covers non-empty text and ampersand parity across all rows. The dialog tests should show the caption on the eleventh box, and on the fourth box when fewer options are offered.